When several workstations open the price worksheet at the same moment against an empty margin-factors table, each one can insert its own row, and the table ends up with duplicates. The worksheet expects exactly one margin row, so simultaneous first opens should still leave only one.

Today PriceSheet::abreTabelas opens tbMargem, checks isEmpty(), and inserts and posts a blank row if it finds none. That check-then-insert happens separately on each station. Two stations can both see an empty Margens table before either posts, and both insert. I'll replace it with a single statement, INSERT INTO Margens ... SELECT NULL WHERE NOT EXISTS (SELECT 1 FROM Margens), run inside a db::WriteTransaction. The existence check and the insert then happen as one write, and concurrent openers should probably serialize on the transaction. I'm not just wrapping the old table-level isEmpty/insert/post in a transaction because that still reads through the dataset first. I'm putting the function in PriceSheetTables, next to the table definitions, so a headless worker can call it without the UI.

The product workstation worker gets a "margens <folder>" command that registers the data tables and calls the function, and its usage message lists the new command. The test starts with Margens empty and launches four workers at once. It expects four outputs and exactly one row afterwards.